When the program is started with standard output closed, the decoder's text stream treats the failed write as a fatal error. A missing output should be handled the way a departed reader already is: the stream closes quietly and the program winds down instead of failing.

StreamOutput::line writes each line whole and retries on EINTR and EAGAIN. On EPIPE it sets closed_ to 1 and returns, and later lines are dropped. Every other errno is fatal. A closed file descriptor 1 makes write fail with EBADF, so a run with no standard output at all dies on its first line. Yet that case is the same as a reader who has left: there is nobody to read the stream. I'll treat EBADF exactly like EPIPE in the write loop. Checking fd_ with fcntl at construction would be another option, but it adds a second path. Catching the error where it already appears keeps the behaviour in one place.

The header's comments must follow. The file comment should mention the missing standard output. The comment on line() should say "any other write error is fatal" rather than naming only EPIPE. A test should start the program with fd 1 closed and check that it exits normally, not with the fatal error. It should also check that the existing EPIPE path still sets closed() to 1.